The animation records that a view keeps for its animation blocks are stringly and loosely typed. Each recorded change names its property as a free string ("center", "bounds", "alpha", "transform") and stores its from and to values as bare lists of doubles. A misspelled property name or a list of the wrong length compiles and fails quietly. Tests and tools have to compare strings and index into number lists. Each record should say which property it animates in a checked way and hold its values in that property's own geometric type.

Today `ViewPropertyAnimation` holds a `std::string property` and two `std::vector<double>`. `recordChange` takes a `const char*` and two vectors, and `presented` takes the property as a string and returns a vector. In the implementation, interpolation checks `property == "transform"` and `from.size() == 6` before decomposing a transform. If the two vectors differ in length it just returns `to`. A caller who flattens a point, rect or transform into the wrong shape gets no error. The tests compare `running[1].property` to `"center"`.

I'll make the property a small enum class with four cases: Center, Bounds, Alpha, Transform. The value becomes a `std::variant<CGPoint, CGRect, double, CGAffineTransform>`. The `values()` flatteners can go, and interpolation becomes overloads per type. The transform overload keeps the rotation/scale/shear decomposition that takes the shorter way round. With a variant there is still one field type across all properties. Typed overloads dispatched on the held alternative make the size checks unnecessary. One function, templates or a separate struct per property would all be heavier.

Consumers still need the platform key path. The simulator's JSON dump reports animations by name, so I'll add `UIViewAnimatablePropertyName`, which returns "center", "bounds", "alpha" or "transform". The property field needs a default, and I'll use Alpha. `recordChange` and `presented` change signature, so their callers in the implementation need updating. The existing nested-animation test should compare the property to `UIViewAnimatableProperty::Center`. Tests should still pin the presented values half-way through, including a transform rotating through a quarter turn.